The console core blocks on Yes/No questions today. Ending a run, starting over a stopped run, and going on without a run file all wait inside the host's dialog for an answer. The run loop is also driven from inside the core. This ties the core to modal dialogs and a nested loop, so a host cannot ask and answer questions asynchronously. The end procedure's questions, and whatever follows them, should still happen when the answer arrives later, with the same outcome as before.

Right now FormCloseQuery stops the run and repaints. It then calls host_.AskYesNo for question 17 when the plant isn't safely shut down, and then for question 11, returning false on any No. After that it writes the end block: the shutdown warning line when not safe, then closes the target file, sums penalties, flushes the record and shows the score box, all inline before returning true. With the new Ask/Answer pair, a question only registers a continuation, so this synchronous shape no longer works.

I'll move everything after the questions into FinishEnd(safe) and chain the two questions as callbacks. Question 17 comes first when not safe and leads to question 11 on Yes. A Yes to question 11 calls FinishEnd, which sets ended_ before the score box. FormCloseQuery resets ended_, asks, and returns ended_. That is true only if the host answered at once with Yes; otherwise the procedure finishes later inside Answer. On a No at either question, and also after question 11 whatever the answer, EndLoopIfStopped has to run. That way a loop Start began still gets its trailing refresh once nothing is pending. Tests should pin down that a No at question 17 leaves ended_ false without asking question 11, that a deferred Yes still writes the end block and score, and that the return value reflects only immediate answers.